Startup time as a member feels it, from launch until the first frame is on screen, is not measured or logged today. The startup benchmark needs a single log line giving that wait in milliseconds, so the first paint can be tracked and regressions caught. It must appear once per start, not on every frame.

Today main only logs "VELANTO TORAVI started, API root …" once the engine has loaded. That marks when the QML finished loading, not when anything reached the screen, and it carries no timing. What a member actually waits for is the span from process start to the first frame being swapped. So I start a QElapsedTimer at the very top of main, before QGuiApplication is even constructed, so that application setup counts too. Then I hook QQuickWindow::frameSwapped on the root window and log the elapsed milliseconds under lcStartup. The benchmark can read that line.

frameSwapped may be emitted on the scene graph render thread. I use a direct connection so the log is written at the moment of the swap rather than later through the event queue. The lambda captures the timer by value. That keeps it valid on another thread after main's locals move on, and it only calls the const elapsed(). Adding SingleShotConnection gives one line per start. The qobject_cast guard covers a root object that is not a QQuickWindow; in that case nothing is logged. A test, or the benchmark, should check that exactly one "First frame drawn" line appears and that its number is positive.